The wrapping flow layout used for the build panels can only put its block of lines at the right edge, or start lines at the left. Some panels need each line centred on its own. Two sizing problems also show up in narrow columns. A chip whose text wraps keeps its one-line height when it is narrowed to the column, so its text gets cut off. A slider sits at its hinted width instead of using the room left on its line. The layout should offer centred lines, give width-dependent items the height their actual width needs, and let horizontally expanding items fill their line's spare room, up to their maximum width.

Today `arrange` gives every item a width: its size hint, clamped to the available width but never below its minimum width. It then breaks lines when the next item would overflow, and places each line from one shared `left`. That `left` is either the area's left edge, when `leftAligned_` is set, or the right edge minus the widest line. Heights come straight from `sizeHint().height()`. For a chip that wraps, that height belongs to the hinted width, not the narrowed one, so a chip squeezed to the column is too short for its text. Expanding items get nothing either. A slider keeps its hint width even when the line has plenty of room left.

I want three things. First, an alignment setting in place of the bool, defaulting to `Qt::AlignRight` so current callers keep the right-edge block. `setLeftAligned` can become a thin wrapper over the new setter, so existing call sites still work. Second, a per-item height: `heightForWidth(width)` when the item has one, otherwise the hint height, and never below the minimum height. Items are still centred vertically in their line. Third, a growth pass after line breaking. Each line's spare room is handed to its horizontally expanding items in order, each capped at its `maximumSize().width()`, and the line width is updated as it goes. I prefer this greedy, in-order share over an even split. Lines here usually hold at most one slider, and greedy is simpler to reason about. A later expanding item only gets what the first one could not take because of its cap.

Because the placed width can now differ from the hint, I store only a width per item and compute the height later. I also group items and their running width into one line struct instead of keeping two parallel vectors. `blockWidth` has to be computed after growth. Otherwise a right-aligned block would be offset by a width that no longer matches its lines. One consequence: a line with an uncapped expanding item fills the whole width, so the right-aligned block then starts at the left edge. That seems right, since the lines still start together.

For horizontal placement, centred lines use each line's own spare room, halved. Right alignment keeps the block behaviour, offsetting every line by the room left beside the widest line. Left alignment starts at the area's left edge. Both offsets are clamped at zero so an overflowing line never starts before the edge.

While I am in `sizeHint` there is a small slip. It adds the gap only when the running width is above zero, so an empty-width spacer at the front makes the next item lose its gap. Tracking whether an item is the first one is what `arrange` effectively does, so the two should agree. The header comment also needs rewriting to describe the expanding and height-for-width behaviour and the new alignment choice. Callers that want centred lines, probably the panel code that now pairs captions with their controls, still need a look.

Tests should cover the following:
- Centred lines sit with equal room on both sides, per line.
- The default still puts the block at the right edge.
- An expanding item grows to fill its line, but never past its maximum width.
- A non-expanding item keeps its width.
- A height-for-width item narrowed below its hint gets taller.
- `sizeHint` counts one gap between each pair of neighbours, even when the first item has zero width.